The settings window offers no way to set how much memory the viewer may use for pictures too large to hold whole, which are read in tiles. That memory budget also decides whether such a picture can be copied, or its pixels turned, as one bitmap. Users with a lot of RAM cannot raise the budget to copy very large images, and users with little RAM cannot lower it. I want an "Advanced" section in Settings where this amount is set in megabytes, with a short explanation of what it controls. Like the other settings, it should be saved immediately.

Right now the settings window builds a vertical layout with three controls: the multi-window checkbox with its caption, and the display-profile checkbox. Each one writes to the preference store as soon as it changes. The preference store now has getters and setters for a tile-cache size in megabytes, with fixed bounds kTileCacheMinMB and kTileCacheMaxMB. When nothing valid is stored, the default is a quarter of physical memory, clamped between the minimum and 512. The app state reads this budget to decide whether a tiled picture may be copied or turned as one bitmap, and its refusal message sends the user to "the Advanced settings". So the window needs a control for the value, shown under a heading the user can find by that name.

I'll add a QSpinBox member, tileMemory_, and place it after the display-profile checkbox. Above it goes a bold "Advanced" label, and beside it a label that is its buddy, so accessibility focus lands on the spin box. Under it goes a small, dimmed, word-wrapped caption. It reuses the existing `small` font and the PlaceholderText role, so it matches the caption already in the window. A spin box fits better than a slider or free text: the range is wide and discrete, and setSuffix can show " MB". I set the range from the store's constants so the UI and the store can't disagree. The step is 64, which matches the minimum. The height is computed from the layout after these widgets are added, so the fixed window height grows to fit the new rows without any extra work.

Order matters during setup. I set the range before setValue, or a stored value above the default maximum of 99 would be clipped. I connect valueChanged only after the initial setValue, so opening the window doesn't write the default into the settings and freeze a value that should follow the machine's memory. The setter clamps the value and calls sync itself, so the slot just passes the number through. The header comment and a tileMemoryField() accessor also need updating, so tests can reach the control the way they reach the others.

A test should open the window with no stored value and check that the field shows defaultTileCacheMegabytes(). With a stored value like 1024, it should show that value. Changing the field should store the new number, the range should match both constants, and the suffix should read " MB". I'd also check that simply opening the window writes nothing to the store.